When a SampleCell instrument is copied somewhere without its sidecar Finder info, opening it fails. It is treated as an unknown file and the user gets an alert. Such a file should still be recognised and routed to the SampleCell import, the same as when its type is known, so copied instruments stay usable.

InferTypeFromHeader reads the first 12 bytes of a file. It returns the form type only for FORM/AIFF, FORM/AIFC and RIFF/WAVE, and '????' for anything else. So a SampleCell instrument whose sidecar was lost comes back as '????'. OpenDocumentFile then has no type to dispatch on and probably ends in an alert. A SampleCell file is a FORM container with form 'SCin', so I am adding one more case: FORM with 'SCin' returns 'SCin'. I am not adding a separate sniffing path, because the open routing probably already sends files typed 'SCin' to the SampleCell import. I will update the comment to say instruments are covered too.

The sidecar tests should pin the edge cases. FORM/SCin gives "SCin". FORM with a near-miss form like 'SCxx' gives "????". RIFF with 'SCin' gives "????". In the commands test, opening a bare "Copied Piano" file with that header should raise no alert and make exactly one save request. It should make no folder request and leave the document count unchanged, with cancel scripted.